The watchdog-expiry test in the serial link tests builds its own fake port and link by hand, only because it needs a longer watchdog than the shared rig gives. That is duplicated setup: it opens the port itself, looks the watchdog timer up by its object name, and can drift from how every other test prepares a link. The shared test rig should accept full custom timings, so this test can use it like the rest.

Right now watchdogExpiryCutsOnlyTheCommandInFlight creates a FakeSerialPort, opens it with open(1), takes Rig::timings(5ms), sets the watchdog to 60ms and constructs a SerialLink from those parts. The shared LinkRig only takes a profile and a pacing, which it turns into timings, so there is no way to hand it timings with a changed watchdog. That is the only reason this test sets things up by hand. The cleanest fix is a second LinkRig constructor that takes a profile and a ready Timings, with the existing pacing constructor delegating to it. Adding yet another parameter just for the watchdog would be narrower and would not help the next test that needs a different field. Building the link through the rig also means the port gets setReceiveThreshold(1) along with open(1). This test sends and never reads, so that should not matter.

The test then moves to rig.port and rig.link. Instead of finding the QTimer named "tmrwatchdog" itself, it asks the rig through watchdogActive(); I still need to check whether that helper exists or has to be added. What the test pins down stays the same. With the output held, the long command is Aborted when the watchdog fires, exactly one watchdogExpired is emitted, only a prefix is written, and "POS\r" then goes out whole under a fresh, active watchdog. After a drain it reports Sent.